VCamReader can only attach to the shared picture and mutex under the fixed names that every reader takes from VCamNames. A reader that picks its own suffix cannot open its channel. Let a caller supply both names, and keep today's default behaviour for existing callers.

Right now VCamReader::open() calls close(), then takes the picture name from VCamNames::picture() and stores it in pictureName_. It opens picture_ under that name, and later builds a local mutexName from VCamNames::mutex() to open mutex_. Both names are hard-wired, so any reader that needs a suffixed channel is stuck. I'll add an overload that takes pictureName and mutexName, and have the no-argument open() forward the VCamNames values to it. The body stays the same, so the Absent/Failed handling through notThereYet, the error_ text, and the cleanup on mutex failure behave the same for both paths.

I prefer this to a setter or a stored suffix because the names only matter at open time. The header also needs the new declaration. pictureName_ must hold the caller's name, because later staleness checks probably compare against it; I still need to confirm that. Tests should check that the default open() behaves as before, and that opening with custom names attaches to objects created under those names and returns Absent when they don't exist yet.